The source files carry no licence notice, and their formatting is inconsistent: line widths, comment alignment and continuation indentation vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one formatting style. That makes the licence unambiguous and keeps later changes free of whitespace noise.

This test header for the simulator's protocol engine starts straight at `#pragma once` and has no licence line. I will put an SPDX identifier for GPL-3.0-or-later at the top, followed by a blank line, and do the same in every other source file, including the engine, trigger scan, light plan and order files. The header is not the only place the licence is stated this way.

The formatting pass comes from applying one style across the tree. It allows wide lines, so `u16At` collapses onto a single line. Its body, `bytes[at] | (bytes[at + 1] << 8)` cast to `uint16_t`, stays exactly the same. The other files only get rewrapped arguments, realigned trailing comments and sorted includes, so no behaviour changes. Existing tests should keep passing unchanged. The line-length limit is set in the formatter's configuration, which still needs a look, and the style is best checked by running the formatter rather than by hand.